The home page header's buttons (fonts, trash, import, new project) are hard to use from the keyboard. Tabbing onto them does not show a clearly visible focus ring in both the dark and light themes, and pressing Return or keypad Enter on a focused header button should trigger its action the way a click does. Keyboard users need to see where focus is and to act on it without a mouse. The outcome should hold in both themes, and a regression test should lock it in.

The home page test already covers the library grid answering clicks and the Return key. The header row is not covered. That row holds the new-project button, the import button, the trash button and a tool button named "home-fonts". It is probably reachable by Tab today, but nothing checks that focus shows visibly on each control or that keys activate them. A tool button in particular may not fire on Return or keypad Enter by default. Any fix lives in the header and styling code, and that still needs a look: the focus ring has to be painted so it contrasts in both themes, and the keypad Enter path has to reach the button.

For the test, I drive the real focus machinery instead of calling setFocus on each button. I call KeyboardFocus::install(), then use the shared keyboard helpers: tabTo walks focus by Tab until it lands on the control, and ringBandChange compares a grab of the header before and after focus. For each control I require that more than 0.9 of the band around it changes. That is a measurable statement that the ring is drawn and not just that the focus flag is set. I run the loop once per theme, "dark" and "light", starting from the search field focused with a mouse reason so that no ring shows in the baseline grab. Afterwards I reset to Theme::DARK so later tests are not affected.

For activation, I tab to the new-project button and send Return to the window handle, then tab to the fonts button and send Enter with KeypadModifier. This covers both Enter keys and both kinds of button. I count calls through the actions.newProject and actions.openFonts callbacks and expect exactly one each, which also catches a double fire. One project is saved first so the page shows its normal populated layout and not an empty state.